Several source and test files no longer match the project's formatting style. Long statements, ternaries, stream chains, log messages and test argument lists run past the line width, a one-line `if` with an early return lacks braces, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. The code should be brought into line with the style, without changing what it does, so that later changes show only real edits.

The rank-sharing code works but is laid out by hand in places. `RankState::pack()` returns one long braced list of every field, packed several to a line in loose columns. `rowResult` fits its stopped-but-not-by-signal check and its early return of `s.endedByCode` on one line with no braces. In `ranksJson` the `unexpected_files` ternary, and in `mergedVerifyJson` both the `checked` computation and the `seed` ternary, run well past the width the rest of the file keeps to. The other files touched with this one have the same kind of problem: long conditions, a returned ternary, `std::cerr` chains, `writeLine` calls, an `MPI_Iallgather` call, test vectors and `EXPECT_` lines, plus a `scripts_help_text.h` include sitting ahead of `script_run.h`.

Nothing here is a logic bug. The work is to make each of these files read the way the formatter would write it, so that a format run produces no diff and later reviews are not cluttered. Every edit has to be layout only: the same expressions, the same operand order, the same string text.

For most lines I can just accept the formatter's output. That means breaking after `=` and indenting the ternary, breaking a `&&` condition after the operator, and splitting `<<` chains before the operator. The braceless `if` in `rowResult` and the one inside the `gatherWords` wait loop get braces, which the style seems to want for bodies that no longer fit on the condition's line. The include order is simply sorted.

`pack()` needs more care. Its field order has to match `unpack` word for word, because the words cross ranks through `gatherWords`. If I let the formatter reflow the list, it would pick its own columns, and the next field added would probably reshuffle every line. I would rather fix a readable layout by hand, with six fields to a row under a consistent alignment, and fence it with `clang-format off` and `clang-format on` so the formatter leaves it alone. The alternative the code suggests is one field per line, but with 26 fields (`phase` through `verifyJsonBytes`) that sprawls without making the order any easier to check against `unpack`. While I re-lay the list I must not drop, duplicate or reorder any name. The list keeps the same count as `kWords`, and any mistake there would show up as a compile error or as scrambled rank rows.

String literals need the same care. The long `writeLine` message in `conclude` gets broken only between its two existing adjacent literals, so the joined text is unchanged. That matters because a test searches the log for "A rank ended without its part (killed, or its node lost)". The `std::cerr` texts likewise keep their wording. The test files get the same reflow, with their argument lists aligned into columns, and none of their values change.

No new test is needed. The pin is that the existing tests still pass untouched in meaning: the rank-share test that round-trips `pack` and `unpack` and checks the merged verify JSON, including the unreadable-part case and the text seed. The MPI program tests also check the killed-rank log line and the summed verify totals. Beyond that, running the formatter over these files afterwards should leave them unchanged.